The audio layer loads SDL2 and SDL2_mixer at runtime, but it can only reach the channel-based chunk API, so there is no way to stream background music. We want the runtime-loaded library to provide mixer music playback: loading a track from memory, playing, pausing, resuming, halting, querying, and freeing it. This lets games have soundtracks without linking SDL at build time.

Right now AudioLibrary holds decltype'd function pointers for a set of SDL core calls, namely init/quit of the subsystem and SDL_RWFromConstMem, plus the Mix_ chunk and channel functions, up to the effect registration calls. loadAudioLibrary resolves each pointer with BLITZFANG_RESOLVE against the opened libSDL2 and libSDL2_mixer handles. None of the Mix_*Music entry points are resolved, so music cannot be played through this layer. The fix is to follow the same pattern. I add the struct members typed via decltype(&::Name), so their signatures always match the headers, and I add a matching BLITZFANG_RESOLVE line for each one in the loader. That keeps a single way of binding symbols instead of a separate lazy lookup path. I also want SDL_AllocRW and SDL_FreeRW. With them, music data can sit behind a custom RWops, because Mix_LoadMUS_RW may keep reading the stream after it loads.

Edge case: if an older mixer library lacks one of these symbols, loading probably fails just like it does for the existing symbols. I should check how the resolve macro reports that. Struct members and resolve lines have to stay paired. A test should load the library and assert that every new pointer is non-null.